The random-game test that plays every move both ways (the unwatched chain routine against the watched one) only uses the default board and its transpose. On those boards most cells are interior, so chains rarely pass through edge and corner cells, and it is never checked whether any game reaches the repeat cut. The chain's fast loop now walks every neighbour slot of the movement system, including the ones that fall off the board, so edge-heavy boards need the same both-ways checking. Small and narrow boards should be covered under every system, player count and weapons setting, and they should be shown to reach the repeat cut.

Today `EveryMoveOfRandomGamesPlaysAsTheWatchedMove` plays 120 seeded games of up to 1500 moves each. It varies the movement system, weapons and player count, and swaps columns and rows on even seeds. It plays skips, stray queued flags, weapon uses, clicks that may fall off the board, and legal drops. After move 300 it prefers drops beside an enemy so that games end. It checks both routines through `BothWays` and counts moves and chains. The whole game loop sits inline in that test, so no other test can reuse it.

The neighbour tables are changing. Each cell now gets the system's full number of slots, and the slots past its count point at the cell itself and have a zero slot weight. The chain loop runs through all of them without stopping at the count. `OpenFor` also reserves room for `kMaxNeighbours` entries whatever the queue length, because the loop may write every slot. So the parts most likely to differ from the watched routine are the cells with few real neighbours: corners and edges, a 1x1 board where every slot is the cell itself, and one-wide strips. On the default boards these cells are a small share of all cells and are rarely in a chain. Small boards also fill up within a few dozen moves, so chains there should run long enough to reach the repeat cut, and the cut is the other path this change touches.

I will move the body of the game loop into a `PlayRandomGame` helper. It takes the options, the player count, the seed, a move limit and a small tally of moves, chains and cuts. The helper reads the number of cuts from `quiet.repeats.repeatsCut` before and after each move. The existing test then calls the helper with the same seeds, options and 1500 moves, and keeps its `EXPECT_GT(chains, 1000)` check and its print line. I could have added the small boards as extra seeds in the existing loop. I prefer a separate test, because the new one asserts things of its own, above all that at least one cut happens. Copying the loop into a second test would leave two copies to keep in step.

Inside the helper, each move now returns after a failure by calling `::testing::Test::HasFailure()`, because the helper is no longer a test member. The caller checks `HasFailure()` again and stops. The location string now includes the board size, so a failure names its shape and seed. A 1x1 board needs some care. A drop may have no legal cell, and then the move is skipped as before. A click ranges over n+4 cells minus two, so it can land off the board on either side. The game can also end early when `current` goes negative.

The new test covers the shapes 1x1, 1x6, 6x1, 2x2, 2x5, 3x3, 4x2, 5x4 and 11x2. For each shape it runs all three systems and nine games per system. Weapons alternate by game, players run two to four, and each game has its own seed counting up from 1001 and is capped at 200 moves. It expects more than 2000 chains across all games and at least one repeat cut, and it prints the totals. The cut assertion matters most: without it the test could pass without ever reaching the path that `OpenFor` and the new `Note` feed.

The file's header comment should say that small and narrow boards are covered too. The new test's comment should explain why these shapes matter: the loop walks the off-board slots as well, and most cells on these boards are edges or corners. Nothing outside this test file depends on the helper.